When the database server refuses its password partway through a session, only the patient-number display explains what happened: where the password came from and how to type a new one. Saves and other actions that hit the same refusal give no such guidance or fail in their own ways. Every such refusal should explain it. The first refusal for the open database should give the full explanation, and later ones should say briefly that the server still refuses.

Today ShowCurrentNumber catches EDatabasePasswordRefused inline. It records FStore in FPasswordRefusalSaid and builds the full message from ShownLocation, ServerPasswordFileOf and GetSharedIniPath. It shows that message once per open database and stays silent after that. Any other path that meets the refusal has nothing similar. SavePatient only has a database-in-use branch and a generic EDatabaseError branch, and the Action wrapper only catches CanceledException. So I move the wording into TAppCX. SayPasswordRefused will pick between PasswordRefusalText for the first refusal on this FStore and PasswordRefusedAgainText for later ones. The declarations need a forward declaration of platform::EDatabasePasswordRefused.

ShowCurrentNumber keeps saying nothing after the first time, because every look at the page would repeat it. Actions and SavePatient do report repeats, using the short text. SavePatient must catch the refusal before EDatabaseError and return false so the typing stays for the next try. The refusal probably derives from EDatabaseError, which needs a check.

Tests should cover three things: the first refusal gives the full text, a second refusal gives the brief one, and reopening a new store resets this.